RIFF, WAVE and BMP format constants are defined separately in several places, under different names (BmpRgb, DIB_RGB, AcmTagPcm, a bare 0 in the BMP header writer). Each file has its own copy, so the copies can drift apart. We want one shared definition that every file uses, so these codes stay consistent.

This file builds the 24-bit BMP header in BmpFileHeader. It writes the compression field as a literal 0, with a comment saying it means BI_RGB. Other parts of the project keep their own copies of the same codes. There is BI_RGB and WAVE_FORMAT_PCM in one header, AcmTagPcm and AcmWaveHeaderSize in the ACM layer, BmpRgb and BmpRle8 in the BMP reader, DIB_RGB in the DIB drawer, and a hand-rolled header in SaveDIB. The cause is simply that no single header owns the format definitions. So I am moving them into a shared header, MyRiffFormat.h. Each file includes it and uses the standard names. That beats picking one existing header as the owner and having unrelated modules depend on it.

Here, that means including the new header and writing BI_RGB in place of 0. The bytes written must not change, so BI_RGB has to equal 0 in the shared header. SaveDIB can then call BmpFileHeader instead of building its own header. A test should compare the 54-byte header for a known width and height against the expected bytes, and check that the compression field is 0.